The library is getting a public value-type API under namespace tervala. It includes a user-facing Ellipsoid type, which the new Python bindings and tests use through accessors such as a() and inverseFlattening(), and a public Geodetic position. The internal core header already defines its own tervala::Ellipsoid struct of sixteen precomputed constants and its own tervala::Geodetic struct. The two collide, so code that includes both cannot compile. The internal helpers need to coexist with the public types without ambiguity, and the computed values must stay exactly as they are.

The core ellipsoid header declares tervala::Ellipsoid, a plain struct holding the constants Setup_Ellipsoid stores. It also declares makeEllipsoid, meridianArc, footpointLatitude, geodeticToGeocentric and geocentricToGeodetic over that struct, and a tervala::Geodetic struct of latitude and longitude in degrees plus height in metres. The public header "tervala/Ellipsoid.hpp" introduces a tervala::Ellipsoid class with accessors, and the new tests call e.a() and e.inverseFlattening() on it. Two definitions of the same name in one namespace cannot both be visible, and the new test file pulls in both the public API and CTervala.

The public name should go to the public type. I rename the internal struct to EllipsoidConstants, since that is literally what it holds, and keep the function names. Wrapping the internals in a detail namespace would also work, but it would touch every caller's qualification for no extra benefit. For Geodetic, the core's struct and the public one appear to describe the same thing: degrees, longitude in (-180, 180], ellipsoidal height in metres. So I drop the core's copy and include the public header, letting geocentricToGeodetic return the public tervala::Geodetic. I still need to confirm that the public Geodetic has latitude, longitude and height fields that the existing brace-initialisation in the implementation can fill. A comment should stay where the struct was so readers know what units the object stores.

The rest is mechanical. The implementation file's signatures and Setup_Ellipsoid's local need updating, as do the test helper loopOnly, the Grs80 and geocentric tests, and the worstError comparison against GeographicLib. None of the arithmetic changes. The tests that pin exact GRS80 constants, and the new comparison tests that check bit-identical results between the value types and the CTervala members, should keep passing unchanged. They are what shows the rename altered no numbers.